The voice recording session and the editor session each carry their own copy of the live-mood machinery: a private low-priority thread pool, a pause timer, and hand-kept sequence and running counters that drop stale results. The two copies can drift apart, and the voice session's bookkeeping is hard to follow. Both should share one behaviour: only the latest text's analysis is delivered. Separately, cancelling a voice recording should put the session back to idle immediately, with the caller's completion following once the recogniser has let go.

Today the voice session pauses with a `ClockTimer` named `m_nlpTask`. When the pause ends, `runLiveMood` starts an analysis that runs to the end on the session's own low-priority pool. `m_liveMoodSequence`, `m_appliedLiveMood` and `m_liveMoodRunning` track which result is current, and `applyLiveMood(sequence, text, optional score)` judges a result against the transcript of that moment. The editor session repeats almost the same pool, its own generation counter and its own running count. I want one shared runner in core that holds the pause, the background run and the "latest only" rule. It emits `analyzed(text, score)` only for the newest request. Each session then connects to that signal, so the voice session's `applyLiveMood` becomes `(text, score)`. It keeps the text parameter so the transcript check still works, and it no longer needs a sequence number or an optional score. The destructor calls `cancel()` on the runner instead of stopping a timer. The pool, with its post-routine that waits for running work at exit, probably has to move into the runner so that guarantee is not lost. I still need to check that.

For cancel, I am splitting shutdown into `haltServices(Outcome then)`. It turns the timers and the microphone off at once and continues only after the recogniser has let go. `cancel` can then set idle immediately and call `done` later. `releaseText` probably gathers the transcript-clearing that reset and teardown share.

Tests should check these things. A result for superseded text never lands. A cancel drops any pending analysis. The editor's `isLiveMoodScheduled` follows the runner's pending state. A voice cancel shows idle before its completion fires.